The room list should show how many clients are inside each room right now. Getting that count should not mean reading through the visits every time the list is opened, because the visit history only keeps growing. Existing installations also need care. A database still at schema version 2 must upgrade to the current structure. Clients who are inside at the moment of the upgrade must already be counted. From then on, the count must follow check-ins and check-outs by itself. The existing test for the action journal upgrade must start from the schema version that really comes before the journal.

The migration now has a version 3 between the purchase-term fixes of version 2 and the action journal of version 4. Version 3 adds an index for finding open visits by their missing exit time, plus a presence table with its two indexes and two triggers. It also has a data step that fills that table once from the service rows of open visits. The room list with the live count, GetRoomListWithVolumeNow, reads only that table for the count and counts distinct clients per room. I need a test proving that an old database reaches this state and that the count is right both straight after the upgrade and later on.

The existing test, version2GetsTheJournal, drops only the journal objects and marks the database as version 2. With a version 3 in the steps, that no longer describes a real old database. A database with the journal removed is the version-3 schema, so I rename the test to version3GetsTheJournal, write '3' into DB_VERSION, check that GetDBVersion returns 3, and call UpdateDBStructure(3). The rest of that test stays as it is: the data inserted before the upgrade must survive, and the journal must refuse changes to its rows.

For version2GainsTheRoomPresence I open a fresh current database and record its Structure. Then I drop the two presence triggers, the presence table and the exit-time index. The triggers go before the table, since they depend on it. I set DB_VERSION to 2 and check that the structure now differs from the recorded one, so the test cannot pass simply because nothing was dropped. The key point is data created while the triggers are missing. I add a room, a service recorded in that room and a client, buy the service, and start a visit. That leaves an open visit with a service row that nobody has counted, just as a version-2 program would leave it. After UpdateDBStructure(2), the returned version and GetDBVersion must both equal TSchemaMigration::CurrentVersion, and the structure must match the fresh one exactly.

The behaviour checks read the room's VolumeNow from GetRoomListWithVolumeNow. It must be 1 straight after the upgrade, which proves the data step counted the visit that was already open. After StopVisit it must be 0, which proves the rebuilt triggers now maintain the table. The data step only selects service rows that have no presence row yet, so running it against an already-filled table should insert nothing twice. The read also counts each client once per room, so a visit with several services in one room still counts as one. This test uses a single service, so it does not check that distinct count.

Other tests hard-code the version text as "4". That would break every time a version is added. The option tests and the schema-version test should compare against TSchemaMigration::CurrentVersion instead, and the schema-version test then reads better as schemaVersionIsCurrent. I should still check whether any other test assumes particular version numbers in the migration steps.